Printing the club's family statements is slow, because each statement prints thousands of money amounts and dates. Money formatting with a mask should be fast enough for that volume. Every printed amount must still read exactly as it does today, including rounding, carries into a new digit, signs and mask decorations, so no statement changes.

Statements now take one read of the bills and a mask built once from the currency symbol plus "####.00". That leaves formatting each amount as the hot spot. I want the Currency overload of FormatMask::format to work from the amount's own scaled digits instead of taking the more general path. The fixed-point digits are already exact, so there is no reason to rebuild them from a binary double. The danger is a subtle divergence. The double overload sets the standard, and the existing test only checks that some amounts print exactly. It does not check that the two overloads agree.

So I am adding a test that compares format(amount, mask) with format(amount.toDouble(), mask) across many amounts and masks. For amounts, it sweeps scaled values from -30011 to 30011 in steps of 7, plus both signs of the cases that force rounding or carries: 5, 49, 50, 9950 and 99995. It also covers very large values, 999999999999950, 1000000000000000 and -123456789012345678, where the double path itself loses precision. For masks, it takes a currency prefix, parentheses, leading zeros, three and four decimals, none at all, and a trailing literal space. I use ASSERT so the first mismatch stops the test and names the scaled value and the mask.